Each time the connector's variables change, for instance on a new master row once per document, the whole variable set is rebuilt from scratch, even when the new values have the same field names as before. This is wasteful for reports with many documents. The values should be updated where they sit instead. Variables must still resolve the same way: a data variable that shares a name with a connector variable, in any case, must keep winning.

Today `ArmarPrefijo` only counts the prefix as current when `p.conector.Igual(conector)` holds. Any new connector value therefore drops it into the full rebuild, unlike the data variables, which already get an in-place path through `datosEnSitio` and `MismasClaves`. I want the same for the connector. Its entries lie first in `base`. When the user and accumulator definitions and their formulas are unchanged, and the keys at positions 0..`conectorCuantos` match the new hash, I overwrite those values, bump a `versionConector`, and have the recycled result copy that range when its version lags. I keep this count separate from the data version because it changes per document, not per record. The whole set must also be reset in `PrefijoVariables`.

The risky case is overlap. If a data, user or "VAR."/"SUM." name collapsed onto a connector key, position-based writing would put the connector value over the winner. So in-place is allowed only when the size check shows no collisions (reusing the `sinCruces` computation) and the connector is a hash. The test should pin this: a data variable named TOTAL (and "total") must keep "datos" across connector changes, while CLIENTE follows the new value.